The data-format model (CBaseDataFormat and the pages derived from it) reaches its parameter state by raw window control ids. The definition-to-control list, the lookup hooks, saving to the project, range checking and macro building all key off integer ids that belong to the page window. So the model is tied to one dialog's id numbering and cannot be used or tested without it. The model should address its inputs, checks and choices by a field identity of its own, and the page should do the translation. Saving, checking and macro output must not change.

Today CBaseDataFormat holds m_controlList, a vector of int control ids. Element i names the control whose value definition "PD<i>" describes. WalkParamControls goes over that list. It skips an id of 0 and any id for which ControlExists finds no input, check or choice. It reads the definition at index i and stops with kNoDefinition when the definition cannot be read. Otherwise it hands the id to a visitor. SaveToProject, CheckParamEdits and BuildMacros are all written as visitors that call FindInput, FindCheck and FindChoice with that id. IsHexadecimalInput takes an id as well. The model's whole interface is therefore the window's numbering. The concrete list in the general page's model is built from dataformat_id constants.

The cause is a layering problem, not a behavioural bug. The model should describe parameters, and the dialog should own control ids. Once a DataFormatField enum exists, with values like kMsbFirst, kConstBits1 and kConstPolarity4 and a kNone sentinel, the list can become a vector of fields. The find hooks and the hex query can take a field. The window keeps its ids and converts at the edge, through something like FieldOf(id) when it pushes model state into its controls. I considered keeping int ids and adding a translation table inside the model. That would leave the coupling in place and make it harder to read. A typed enum also stops an unrelated int from being passed to FindInput.

The walk keeps its shape and is renamed WalkParamFields. It goes over m_paramFields by index, skips kNone where it used to skip 0, and calls HasField where it used to call ControlExists. It still reads the definition with static_cast<int>(i), so the PD index and list position stay in lockstep. It still returns kNoDefinition, kStopped or kCompleted. The three visitors change only in their parameter type. SaveToProject still writes input text, a choice's selection as "%d", or "1"/"0" for a check. CheckParamEdits still skips disabled or hidden inputs, accepts non-empty in-range text, and otherwise marks the input refused and sets focusRequest. That means focusRequest must now hold a field, so its declaration and the window code that reads it need a look. BuildMacros still writes an input's macro only when the definition has a non-zero mask, and writes a check's macro from the checked flag and mask.

Around this, the header declares the field-based hooks, HasField, and ParamFields() in place of ControlList(). The general model's table becomes a list of field entries in the same PD order. Overrides of FindInput, FindCheck, FindChoice and IsHexadecimalInput in both derived models must switch signatures, or they would silently stop overriding. Marking them override catches that. The window's ShowModelState and ReadControlsIntoModel must pass FieldOf(id). Any caller of ControlList() needs updating too.

Edge cases: the field list may contain kNone where the old list held 0, and it must be skipped the same way. A page that lacks a field returns null from all three hooks, and HasField skips it exactly as ControlExists did. A field that appears twice in the list (none does; kCommandBits2 and kCommandBits are two fields) is visited at each index with that index's definition, as before.

A test should drive the base walk with a stub model exposing a few fields. It should check that SaveToProject writes the same [Custom] keys and values for inputs, choices and checks. It should check that CheckParamEdits sets focusRequest to the first bad visible input's field. It should check that BuildMacros emits the hex or decimal masked value per IsHexadecimalInput, and that a kNone entry or a missing definition gives the same ParamWalk result as before.